The record structs describing the SoundFont-style chunk layouts (preset headers, bags, modulators, generators, instrument headers, sample headers) each list their fields inside a static fields() visitor. Today several of these visitors cram many field calls onto one line, or the whole body onto a single line. That is hard to scan against the on-disk layout, makes line-based diffs noisy when one field changes, and is inconsistent with the usual one-statement-per-line style. The visitors should be laid out so each field visit reads on its own line, with no change in behaviour.

Each record type exposes a static constexpr fields(auto& r, auto&& f) that calls f on every member in on-disk order. PresetHeader, Modulator and SampleHeader pack several of those calls onto one or two lines. Bag, Generator and InstrumentHeader put the whole function on a single line after the signature. The order of the calls is what defines the serialized layout, and together with kSize it has to match the byte layout. So readability here is more than cosmetic: a reviewer checking a record against the spec has to count calls across a dense line, and a reordering or insertion is easy to miss.

I want one f(...) call per line, and a braced body on its own lines even for the two-field records. That way every visitor looks the same, and any later field change shows up as a single-line change. I could instead replace the hand-written visitors with a macro or some reflection-like helper, but that changes how the code works and adds machinery for little gain. A pure reformat keeps the semantics unchanged and can be checked by eye. The project probably has a clang-format configuration that prefers this layout, which would explain how the dense lines slipped through. That still needs a look, since running the formatter over the whole file might touch other regions too.

The main risk is accidentally dropping, duplicating or reordering a call while splitting lines. SampleHeader is the one to watch: it visits name, start, end, loopStart, loopEnd, sampleRate, originalPitch, pitchCorrection, link and type, and that sequence must stay exactly as it is. The same goes for the seven PresetHeader fields and the five Modulator fields. Comments such as the one on Generator::amount about the range being low byte first, and the rangeLo/rangeHi helpers, stay untouched.

Nothing else needs to change, because the function signatures and kSize constants stay the same. Existing tests that round-trip each record type through its reader and writer should keep passing unchanged. If there is no test of that kind, a useful one would sum the visited field sizes for each struct and assert that the total equals kSize. That would catch a dropped or duplicated call in this or any future edit.